The project's sources are being sorted into subfolders by area (platform, data, ui, app, reminder), and the tests still include headers by bare name as if everything sat in one folder. Once the headers move, the folder-location tests stop compiling. They should include each header by its area-qualified path, so the area a dependency belongs to is clear from the include line. The test sources should also follow the project's formatting, which now wraps at a narrower line width. The tests themselves must stay exactly as they are.

This test file covers where the data folder and the program's own files live. It checks DataFolder-style cases for a copy beside the executable and for a user data folder under XDG_DATA_HOME or the home directory. It also checks FolderBesideExecutable against relative paths such as "../share/taskwick", and checks that MakeDataFolder creates missing folders with mode 0750 without touching a task.qrn that is already there. The file includes its subject as plain "Folders.h". That only resolves while that header sits directly on an include root. With the sources regrouped by area, the folder helpers belong under platform, so the bare include breaks.

One way out is to put every new subfolder on the include path so bare names keep resolving. I'd rather not. It hides which area a header comes from, it lets two same-named headers in different areas collide silently, and it undoes the point of grouping. So I name the header as "platform/Folders.h", relative to the source root. The other test files get the same treatment: "data/Errors.h", "data/uXMLOperate.h", "ui/AboutForm.h", "platform/Platform.h" and so on. Test-support headers like "StoreTestSupport.h" and "TestFolder.h" keep their bare names, so the test support directory stays a root of its own. Whether the build lists the source root as an include directory for the test targets still needs a look. I expect it does, since the other tests are switching the same way.

I keep the header under test as the first include, ahead of the support headers. That way the file still shows the header compiles on its own. The other test files mostly keep the same pattern, the subject header first and then the rest in order, though the data-file test puts "TestFolder.h" ahead of "data/uXMLOperate.h".

The reformatting is whitespace only. Long lines get wrapped at the narrower limit: the BesideTheExecutableWithoutHome and XdgDataHome cases, the MovedInstallTree case, the FolderBesideExecutable call that now breaks before .toStdString(), and the byte comparison of the preserved task file. Every string literal, expected path and mode stays character for character the same. I have to be careful that wrapping inside a brace initialiser doesn't reorder the fields of DataFolderCase or BesideCase. Their positions carry the name and expected result, with place, XDG value and home for DataFolderCase and executable folder and relative path for BesideCase.

No new test is needed, because behaviour doesn't change. The useful check is that this suite still builds against the relocated header and that every parameterised case keeps its name and expected value. That includes the two DataFolder cases whose wrapping changes, the FolderBesideExecutable cases with their trailing-slash results such as "/opt/x/share/taskwick/", and the MakeDataFolder checks for 0750 and the untouched "<tasklist>\r\n</tasklist>\r\n" contents.